The reopening test for this search window is heavier than it needs to be. It closes and reopens the window three ways (its close button, the Alt+C access key, and the file menu's Exit item), and it compares the full list of search tab captions every time. The three close paths mostly exercise the same thing, and the captions check has nothing to do with whether the window comes back in its design state. Trim the test to the cases that actually catch a regression in reopening, keeping the first-opening case and one reopening, so the suite stays lean and focused.

Today opensInItsDesignState_data feeds four rows: a first opening, then reopenings after the close button, after Alt+C, and after mnuExit. For every reopening row the test disturbs the state first. It switches vstSearch to tab 3, triggers mnuSearchBegin and sets cboHRulers[1] to index 5. It then closes the window by the chosen path, waits for Slot::exists() to go false and opens again. After that it checks defaults: orbs, house orbs, MFOp, the joined vstSearch captions and an empty boxes list. The question under test is whether the state is reset on reopening, and that does not depend on how the window was closed.

I keep the Alt+C row, because it covers the most. It needs the shared "&Control Groups" access key to land on Command3D1 in tab order, and then Return must press the button. That also checks the button's click path, so a plain mouse click adds little. The mnuExit path probably deserves its own check elsewhere, if it matters. Before I drop it here, I still need to confirm that something else covers it. With one close path left, the branching on closedBy goes away and the closing steps run straight through. The comment about Alt+C being shared stays.

The captions comparison only checks the static tab labels, which a close and reopen cannot alter, so it does not belong in a test about the design state. Whether the captions are asserted in another test still needs a look. After the trim, the test should still show that the tab, search and ruler changes are undone: orb defaults, MFOp at 0 and no boxes. It should also show that Alt+C focuses Command3D1 from cboAPlanet1[0].